A layer's corner radius always rounds all four corners. There is no way to round only some of them, for example just the top two for a sheet or a tab. Callers want to choose which corners the radius applies to, using the platform's mask values, with all four rounded by default.

Today Layer has setCornerRadius and keeps only m_cornerRadius. The radius therefore applies to every corner, and copyBaseState copies just the radius along with masksToBounds, the border and the rest. I am adding a corner mask next to the radius. It uses bit values that match the platform's min/max X/Y corner flags, so code written against those constants keeps working, and it defaults to AllCorners so existing layers look the same. setMaskedCorners masks its input with AllCorners so that stray high bits cannot linger, then calls setNeedsDisplay the same way setCornerRadius does.

The mask must also go into copyBaseState. Otherwise a copied layer (probably a presentation or snapshot copy) would silently fall back to rounding all corners. Painting needs a path that rounds only the masked corners and draws square ones elsewhere. Clipping and borders should probably use that path too, and that still needs a check. A test should pin down that the default rounds all four corners, that values above 15 get masked off, that copies keep the mask, and that a single-corner mask rounds only that corner.